Several windows and message boxes show candidates meaningless Latin-letter words. The economic-law examination pages, the candidate notice and the refused-login message carry one as their caption, and the subject line under the examination title shows another instead of the subject's name. Wherever the program names itself, it should say "Tessivo", and the subject line should name the subject. Every window should also carry the program's own icon, not one it inherits. The desktop should be able to tie the windows to the program's menu entry, so its name and icon appear in the taskbar.

Right now the program's name is spelled out as a literal in a few places, such as the main menu caption, the subject chooser's title label and the default message-box title. Other places use odd Latin-letter strings whose meaning is unclear: the captions of Form72 and the other section pages, Form14's caption, the title of the refused-login message, and the subjectTitle header line on both examination pages. A candidate reading any of these gets nothing from them. The literals were typed wherever they were needed, with no shared source, so they drifted apart.

I'll give the name one home, Ui::ProgramName, and use it everywhere the program names itself. The subject line will use subjectName(design.subject) instead of a literal per subject. Patching each literal to "Tessivo" would fix today's screens, but the next page someone writes could bring the problem back. A single constant also lets the tests compare against the same value the windows use. The existing tests that expect the odd caption on Form14, Form72, the unit page header and the login message title must now expect "Tessivo".

For icons, the application-wide icon reaches every window that sets none of its own, like QMessageBox. The windows should set their own. I'll fold the naming done in runApplication into a nameProgram() function that sets the application and organisation names, the desktop file name and the application icon, so a test can call it as well. Ui::programIcon() loads the PNG from the resource path under data/desktop. Where each AppWindow gets its icon set still needs a look; the base class constructor is probably the right single place.

The main test is a sweep: every window id in the registry is touched, and every text it shows is collected. That covers the caption, label and button texts, group box titles, plain-text contents and the combo's current text. A text fails if, once trimmed, it is nothing but two or more Latin letters and is not the program's name. Single letters pass because option labels like A or B are legitimate. The check is deliberately narrow, so it won't flag Chinese text, digits or mixed strings. It targets exactly the kind of word that slipped in.

Message boxes never live in the window registry, so the test also walks through three of them via the fake message service: a login with nothing entered, closing Form72 with the answer No, and starting chapter practice with Optton_7 picked. It asserts three were shown and checks every title and text. Separately, for each design in PageDesigns::examinationPages() it finds the subjectTitle label and compares it with subjectName of the design's subject. That pins the meaning, not just the absence of gibberish.

The icon test checks each window for Qt::WA_SetWindowIcon, which proves the icon was set on the window itself rather than inherited. It also checks that the icon renders a non-null 32-pixel pixmap. After nameProgram(), the test uses QFINDTESTDATA to confirm that a .desktop file named after QGuiApplication::desktopFileName() exists under data/desktop. It then checks that the application icon is non-null too, so the resource path is verified, not assumed.